Several ModuleRadio tests are flaky. They check the simulator's traffic log right after the client has read an answer. The client can receive an answer a moment before the simulator has recorded that it sent it, so sometimes the log is still missing the last answer, or its last chunk is not the one the test means. Affected checks cover the terminal escape, leaving command mode, the baud switch on apply-now, held answers, and byte-split answers. These tests should pass every time and keep checking exactly what they check today.

The tests drive a ModuleRadio through a ModuleClient and then look at radio->traffic(). In the escape test and the leaving-command-mode test, they compare traffic().sent() for equality as soon as expectAnswers has returned. The apply-now test takes chunks().back() and expects its line settings to show 9600 baud. The held-answer test and the split-answer test walk chunks() once client.command has returned. Each of these assumes that once the client has read an answer, the simulator has already logged it. That is probably false. The bytes go out on the line first, and the record in the traffic log comes a little later, maybe on another thread. So a test can see a log that lacks the final answer.

The cause is an ordering race, not wrong behaviour, so I don't want to touch the simulator's logging. Sleeping before each check would be slow and still not certain. The traffic object appears to offer waitForSent(text, timeout), which blocks until the given text has been logged as sent. I need to confirm that it exists and what it matches against. If it does, the clean fix is to wait for the exact answer text a check needs before reading the log. I'll put this in a small helper, sentOnceNoted, that runs EXPECT_TRUE on the wait with a 3000 ms limit. The text goes into the failure message so a timeout says what never arrived. The helper returns traffic().sent() afterwards, so the equality tests can wait and compare in one line. I use EXPECT rather than ASSERT because the helper returns a value and gtest's ASSERT needs a void function. A timeout still fails the test, and the comparison that follows gives a useful diff.

For the two equality tests, I build the expected answers string once, wait for it, and compare sent() to it. The wait only proves the text is in the log. The equality still proves nothing extra was answered, so the meaning of "the escape itself is not answered" is kept. This assumes waitForSent matches the text anywhere in the sent stream, or at least at its end, which also needs a look.

The apply-now test needs more than a wait. chunks().back() could be a chunk coming from the program rather than the answer, depending on how the log interleaves. Once the AMRS answer is noted, I'll search the chunks from the end for the last one whose direction is Direction::ToProgram. Then I assert that it exists and has line info before checking baudRate is 9600. This pins down the baud the answer really went out at, not whatever was logged last. Nothing in the test stops a program-side chunk from landing after the answer. I'll add <algorithm> if the file doesn't already include it for std::find_if.

The held-answer and split-answer tests only need a wait, for "AT\r" plus kOk and for the full ADDSP answer, before reading chunks(). Otherwise the position lookup might not find the last echo, and the split test might loop over a partial set. Its per-chunk size check would still pass, so it could miss a multi-byte answer chunk that was logged late.

After this, each test should fail only if the answer never gets logged within the limit or the logged content is wrong. The assertions stay as strict as before: exact sent strings, 9600 baud on the answer chunk, the echo ordering, and one byte per ToProgram chunk under split faults.